The simulated camera cannot be made to behave like a machine without a back camera. Tests need that case to see how callers cope when no video device exists. The simulator also has no equivalent of the platform option that drops late frames. With that option, a slow consumer should skip frames rather than let them pile up on its queue. Both gaps block realistic testing of the capture pipeline.

Right now defaultVideoDevice always returns a new device. The only setting it reads from the environment is TESSALY_CAMERA_FOV. I'll let TESSALY_CAMERA=none make it return nullptr. The header comment then needs to say the result can be null. I compare through a string_view, so any other value, or the variable being unset, keeps today's behaviour. The way the header describes it, callers should expect a null device. Whether every current caller checks for null still needs a look.

The producer thread in startRunning builds a frame on every tick no matter how backed up the delivery queue is. I'm adding a public flag, alwaysDiscardsLateVideoFrames, that defaults to false. It's meant to be set before starting, so I copy it into the lambda when the thread is created rather than reading the member from another thread. When the flag is set and queue->pendingCount() is above zero, the thread doesn't build a frame. It sleeps until the next tick slot and moves on. The index still goes up, so dropped frames leave visible gaps in frame->index, which is what a test should check. The sleep keeps the ~30 fps rhythm (33333 µs per tick), so a skip doesn't turn into a busy loop. This relies on SerialQueue exposing pendingCount, which I'll need to confirm. A test should block the queue, check that frames are skipped rather than queued, and check that with the flag off nothing is dropped.